The main window has no Back and Forward through the dates the views have shown. It also cannot jump from the task a view is working on to that task's place in another view. Users lose their place when they switch days or views. They want to go back, and to follow a task from the Day view to its project and the reverse.

The view base class today offers only per-view commands, state saving, printing and a status_message signal. The main frame cannot ask a view which date it shows or which task it acts on, and it cannot tell a view to go to a date or a task. Nor can it learn when a view moves or when its toolbar buttons change. I am adding virtual hooks with harmless defaults so that views which do not care stay unchanged. shown_date returns 0 and show_date does nothing. focus_task returns 0 and reveal_task returns false. I am also adding two signals, place_changed and buttons_changed. Defaults in the base class are better than a separate interface that the frame would have to cast to.

The day view reports date_ and emits place_changed only when set_date really changes the date, so that refreshes do not flood the history. Its reveal_task refuses tasks that have no date, folders and recurrence masters. The projects view reveals a task through its project and says so when the filters hide that project. The frame rebuilds the buttons only for the active view. Tests should cover these points: Back returns to the date shown before, setting the same date adds no history entry, and revealing a folder task fails.